The SystemModel accessors use an inconsistent naming scheme. Plain getters carry a redundant "Get" prefix, so GetSerialNumber and GetDeviceName sit beside DeviceCount and RoomUnitCount. The set-value channels are still called "W values", a cryptic label. The public API should use plain noun names for queries and spell out "set value". The benchmark that drives the model has to build against the renamed API.

Right now the benchmark scene fills a vector of SystemModel::WValueEntry, hands it to ReplaceWValues, and points every display graph line at kFirstWValueAddress + g * 5 + j. The copy-only benchmark reads each line's history through GetChannelHistory. The model header renames that constant to kFirstSetValueAddress, still 64100. Its accessors lose the "Get" prefix: ChannelValue, ChannelName, FailureCount and so on. GetChannelHistory is the exception. It doesn't become ChannelHistory but CopyChannelHistory, because it writes into a caller-supplied buffer and doesn't return the history, and the verb makes that clear. So this file won't compile until it follows. I'll keep the work itself unchanged: same seed, same histories, same address arithmetic, same lock around the copy loop.

The WValueEntry to SetValueEntry and ReplaceWValues to ReplaceSetValues renames are the model-side counterparts of the wValues_ to setValues_ member rename. I still need to confirm those declarations in the header. No behaviour changes here. The check is that the benchmarks build and run, and that the model tests, already moved to SerialNumber, DeviceAddress and ChannelValue, still pass unchanged. The CopyChannelHistory call's continuation line is left with its old indentation, which I could tidy.